The module layout has drifted from what the code actually does. The server connection type lives under conversation even though identity, XDCC and composer code all talk to it as a general IRC link. The directory window base and the window-kind enum sit under protocol, though only conversation and app windows use them. Move each to the place that matches its role, so that the private window and its neighbours depend on sensibly named modules and the layering is easy to follow.

Today PrivateWindow derives from protocol::DirectoryWindow. It reports protocol::WindowKind::Private and holds a conversation-local ServerLink reference, which it also takes in its constructor and hands to its Composer. The trouble is placement. ServerLink is really the IRC-level sending interface: IdentityCommands, XdccRequests and Composer all reach into conversation just to get it. Meanwhile DirectoryWindow and WindowKind describe the windows that the conversation and app layers manage, yet they sit in protocol. So each depends on the wrong module.

The plan is to move ServerLink into an irc namespace, next to LineSafety, which moves there from protocol too, so Composer pulls both from the same new home. DirectoryWindow and WindowKind move into conversation. Inside PrivateWindow this shrinks to qualification changes: the base class and the kind enum lose their prefix because they are now in the same namespace, and the server reference becomes irc::ServerLink. I'm not adding aliases in the old locations. Keeping both names would hide stragglers, and a clean break lets the compiler find every user.

Everything that names these types has to follow. Frame's normalSize switch moves to conversation::WindowKind. The tests that count windows by kind or look up sub-windows need updating, and so do IdentityCommands, XdccRequests and Composer. Other renames land in the same sweep: the font settings move to state, and the status window moves to session. There is no behaviour change, so the existing tests should pass once they compile. Those tests still check kind() for private windows, flashing and closing.